The program's own open and save file dialogs still describe files partly in English: the type column calls a folder "Folder", and file sizes use English units and number formatting. Everything else in the program is in Russian, so this looks unfinished to users. The dialogs should call a folder «Папка», leave a folder's size blank, and show a file's size the Russian way, so that a 3 KiB file reads «3,0 кБ». This should hold whatever Qt translations happen to be installed on the machine.

The database file commands open a Qt file dialog, and its list comes from a QFileSystemModel. That model fills the type and size columns on its own, in English, unless a matching Qt translation and locale are in effect. The translators the program installs cover its own strings; I still need to check whether the Qt base catalogue is loaded at all. Relying on it seems fragile, because whether it is present and what it calls a folder depends on the system. I would rather have the dialog give its list a proxy model that maps the type and size columns to fixed Russian text and passes everything else through. A proxy set with setProxyModel works only for a non-native dialog, so I need to confirm that every dialog these commands build is the Qt one.

Edge cases: a folder's size must stay an empty string rather than "0" or a unit with nothing before it. The file size uses a decimal comma and the «кБ» unit, so the proxy should format it itself and not take the model's English string. The model reads file details on a background thread, so the proxy must give nothing until the details arrive, and must not cache a stale value.

The test creates a folder «Архив» and a 3 × 1024-byte file, then calls open() with a dialog handler. The handler finds the proxy through proxyModel() and its source QFileSystemModel, and maps both entries. It polls the file's size cell, 1000 tries at 10 ms apart, so at most ten seconds. It reads column 2 for the folder's type and column 1 for both sizes, then rejects the dialog. It checks «Папка», an empty folder size and «3,0 кБ». If no proxy is installed, the handler returns early, and the type and file size checks fail while the empty folder size check passes.